Sweep settings in the Vorlin USB device RF tool are not saved next to the settings file the way the limits file and the line database are. Sweep configuration should get a default file in that same directory, so it persists and can be found predictably with the other per-tool files.

The test fixture's `paths()` helper builds the expected `ResultsCenter` paths from the temporary directory: a results database under `db/`, plus `.limits` and `.linedb` files named after the tool. `DefaultFilesSitBesideTheSettingsFile` checks that `ResultsCenter::defaultPaths`, given a `.temp` settings file, puts the limits and line-db files beside it, while the database goes to `ResultStore::defaultPath()`. There is no sweep entry at all. I plan to add a `sweep_file` member to the paths struct and have `defaultPaths` derive it the same way as the other two, using the settings file's base name with a `.sweep` suffix. Following the existing sibling-file pattern keeps the location predictable, unlike putting it in the database folder.

The struct's initializer order matters, because the fixture uses brace initialization. I have to add the new member after `line_db_file` so that the fourth element fills it. Any other aggregate construction of these paths probably needs the same update. In the test, I extend the fixture's list and compare `p.sweep_file` against it, so the test pins down that the file sits beside the settings file and keeps the tool's base name.